When a page's command cannot run because the link to the display does not open, the line that shows the display's answer still holds the answer to the previous command. The user can take that stale text as the reply to what they just clicked. This happens on the Auto ID, input name and PIP/PBP memory pages. The answer line should be empty whenever a new read or write starts, whether or not the link opens.

Each page clears its answer line inside the lambda it passes to read_in_frame or write_in_frame. Examples are line->clear() in AutoIdPages::run, status_line->clear() in InputNamePage, and the clear at the top of PipPbpPage::run. That lambda only runs when CommandScope opens. When it does not, a read shows its controls as unread and a write goes through with ResultCode::NotConnected, but the answer line keeps whatever the last command left there. The clear is simply in the wrong place.

I could move the clear in every handler to just before the call. That spreads the same line across every page, and the next handler could easily forget it. Instead I want the frame helpers to own it. read_in_frame and write_in_frame get overloads that take the QLineEdit and clear it before opening the frame. Passing nullptr means there is nothing to clear, and the existing page and write overloads forward with nullptr. The two read overloads differ only in what shows unread, so a private read_or_unread takes that as a function. That keeps the clear, the frame and the fallback in one place.

The controls-list read_in_frame loses its form without a line, so every caller of it needs a look and must pass a line or nullptr. PipPbpPage::run no longer clears anything, so Read, Save and probably Recall must pass ui.pip_pbp_memory_status_lineEdit. A test should fill the answer line, make the link fail to open, click Read or Write, and check that the line is empty. A second case should check that a successful command still shows its new answer.